Today the booth's download server answers every request a client sends, with no limit. A single phone or script can keep its connections open and ask again and again, mostly for tokens that do not exist. Each request costs handler work and writes a log line, so a flood fills the log. Each client should get at most 120 requests a minute. Past that it should get 429 with the connection closed, and the first refusal in each minute should be logged once. Separately, publishing the same files twice (the send page, then the thank-you page) should give the same link, not a second token.

Right now onRequest marks the connection state on its first call, drops any upload, asks server->answer for a decision and logs one line per request with clientOf(connection). The only limits are on connections: 64 in all, 8 per client, 10 s idle, 16 KiB of request head. None of that limits how many requests a client makes over the connections it keeps. A client holding its 8 keep-alive connections can guess tokens as fast as the loop turns, and every guess adds a "download: ... 404 from ..." line to the log. publish has its own problem. It always mints a new token, so the thank-you page publishing the visit's photo after the send page already did leaves two live tokens for the same file.

I want a per-client budget keyed by address: 120 requests in a 60-second window, held in DownloadServer as a RequestBudget member with an admit method that takes the address and the current time from steady_clock. steady_clock fits because the window must not move when the wall clock does. Visit expiry stays on system_clock, as before. I'm keying on the address rather than the connection because the connection caps already exist, and a per-connection count would let a client spread its requests across its 8 connections. admit goes through the server so the handler doesn't touch the budget directly, and so tests can drive it the same way.

Only the first call for a request should count. MHD calls the handler again for each piece of an upload, and those later calls must not use up budget. I'm capturing whether *state was still null before setting it and admitting only then. Later calls are treated as allowed. When the verdict isn't Allowed, a refuse helper queues a fixed plain-text "too many requests" body from persistent memory, with Retry-After set to the window length in seconds and Connection: close so the client has to reconnect. It then returns without reaching answer() or the per-request log line. If response creation fails it returns MHD_NO, which is what MHD expects. The refusal is logged only when the verdict is FirstRefused, so each client writes at most one warning per window no matter how hard it pushes. The budget probably reports later refusals in the same window under another verdict, and I'll check it does. clientOf is now computed once and reused in the normal log line.

For publish, the fix is to take the lock first. Expired visits are dropped, and then, if an unexpired visit holds exactly the same file list, its existing URL is returned. Only after that is a new token made. Dropping expired visits before the search means an old, dead token is never handed back. The reused visit keeps the expiry it got when it was first published. Making the token inside the lock is cheap enough. The header comment for the class and for publish needs updating to describe the request budget and the token reuse.

The header has to include the budget's header, and the constructor has to construct m_budget from the two constants in its initializer list. The thank-you page code that republishes the photo should then get the same link. I need to check that it passes the path in the same form as the send page, because the comparison is an exact vector equality.

Tests should pin several things down. At the budget level: 120 requests are allowed, the 121st is FirstRefused, further ones are refused without being first, and a new window admits again. At the server level: publishing the same files twice returns the same URL, different files get a new one, and publishing after expiry gets a new one. A flood test of 200 clients, each bound to its own loopback address, hammering random tokens during a booth visit should show the event loop never stalling past its 100 ms bound while the server handles and refuses requests on its own threads.